A conversion can't be stopped once it starts. A long file keeps running to the end even when the user no longer wants it. A stop should end the run promptly, fail the job as stopped by the user, and leave no partial output file behind.

RunInBlocks and RunInBlocksReverse split the work over [0, total) into one-percent blocks. After each block they call updateProgressTableText, and nothing else happens between blocks. Kernels keep their state across blocks and know nothing of the loop, so the gap after a block is the natural place to notice a stop. Checking inside the kernels would spread the check over every kernel. Placing the check right after the progress update matters: updateProgressTableText is expected to set the stopped error bit when a stop is pending, so the job is already marked failed by the time the loop returns early. The piece loop in ForEachPiece gets the same check after its progress update.

Returning early leaves the remaining blocks unprocessed, so the output is incomplete. Publishing the output probably has to refuse a stopped job and drop the unfinished file. Callers that run several stages after RunInBlocks still need a look, because they may do more work before reaching that point. A test should request a stop partway through and check three things: the loop ends after the current block, the stopped error is set, and no file is written.